When the host gives no ui:scaleFactor, the LV2 editor takes its scale once, at creation, from the desktop or the host window's DPI on Windows. After that it never changes. If the host window moves to a monitor with a different scale, or a docking host moves the editor into another window, the editor keeps its old scale and size. It then looks too small or too large, and the host still has the old size. The editor should follow the scale of whatever window holds it, and tell the host its new size each time that scale changes.

Right now the constructor works out the scale in one go. It takes the host's scale, or else DesktopScale::forHostWindow of the parent window. It divides out what the system already applies (DesktopScale::appliedBySystem), which is JUCE's per-monitor scaling on Windows. It calls holder->scaleTo with the result and stores width and height in the host window's pixels. Nothing ever runs that code again. The resize() doc also still says 300 x 300 is the only accepted size, even though the fixed size already depends on the scale.

I'll move the scale-and-measure step into a helper, takeScale. It scales the editor, recomputes width and height, and reports whether the size changed. The constructor calls it once, and a follower calls it again later. JUCE gives me no clean notification on the message thread when the host's window, which we don't own, changes DPI, and a docking host can also re-parent the editor. So the simplest reliable approach is a juce::Timer that checks every 250 ms. It reads the scale of the window the peer sits in now, through a new DesktopScale::forWindowHolding. It calls tellHostTheSize only when the pixel size actually changed, so the host isn't spammed with ui:resize messages. I create the follower only when the host gives no scale and forWindowHolding returns something positive. Where the system has no per-window scale it returns 0, and a timer would be pointless there. In the destructor the follower has to go before the holder, so a tick can't reach a dead editor.

Edge cases. A return of 0 from the follower's check must leave the scale alone. takeScale has to read appliedBySystem fresh every time, because it changes together with the monitor. A test should check that a scale change sends exactly one new size to the host and that an unchanged scale sends nothing. It should also check that resize() afterwards accepts the new size and refuses the old one.